When a mail check fails because the server offers only TLS versions older than 1.2, the failure report picks the special advice by searching the failure text for a fixed reason string. That tie to exact wording is fragile, so any change in message text quietly loses the advice. The old-TLS case should be its own failure kind, carried from the TLS layer up to the check result, so the user still gets the "ask the administrator to enable TLS 1.2 or later" advice.

Right now SocketKind maps TSockErrorKind::TlsFailed to TFailureKind::TlsFailed. LogInFailure then checks whether failure.Text contains OldTlsReason, and only then gives the old-versions message. This is the only reason the file includes net/tls_channel.h. The TLS layer already knows the cause, since LibraryError matches SSL_R_NO_PROTOCOLS_AVAILABLE, the protocol-version alert and SSL_R_VERSION_TOO_LOW. So the kind should be set there and passed along as TSockErrorKind::OldTls instead of being guessed back from the wording. The new kind has to travel through FailureReason, the session's FailLocked and its stored failureKind, and StartTls. Where no failure text exists, StartTls falls back to TlsFailed.

In this file I add an OldTls arm to SocketKind that returns TFailureKind::OldTls. LogInFailure gets its own OldTls case with the old advice, and the TlsFailed case keeps only the general "check name and port" text. After that the include is no longer needed and can go. Tests should check two things: the TLS channel reports kind OldTls for the old-version server and TlsFailed for a dropped or plain server, and an ESockError of kind OldTls classifies as TFailureKind::OldTls. Any other switch over TFailureKind probably needs a look for the new value.